When no head pose is available, because tracking has not started or has been lost, the late-latching compositor uploads nothing and the direct-mode displays stay black. Frames should still be shown as they were rendered, with no rotation correction, so users see content instead of a blank panel.

Right now Update returns at once if source_ is missing or reports no pose. No distortion constants ever reach the latched buffers, so the displays have nothing to draw. The header comment describes uploads as driven only by a newer head pose or by render poses that differ from the last ones used. I'd rather not fake a pose inside the pose source, because that would hide the loss of tracking from the other code that reads it. Instead, the latcher itself falls back. If there is no tracked pose but the frame is new, I use poseA's orientation and timestamp in place of the head pose and force the rotation delta to identity. If there is no tracked pose and the frame is the same as last time, there is nothing to upload.

One edge case matters. lastPoseTimestamp_ must store only real head-pose stamps. Otherwise a render stamp could block the next tracked pose that arrives, and LastPoseTimestamp() is documented as the stamp of the pose the upload came from. I need to sharpen that header comment and describe the untracked behaviour. The untracked path also reads poseA.orientation through memcpy, so that header needs to be included. For a test, I want a headPose callback that always fails. It should check that the callback is queried, and that each display's last scan-out matches the rendered quads.